The panel has no way to find the scene once objects are placed far from the origin. A model moved a couple of thousand units away, or a very large one, falls outside every view, and the user can only pan and zoom blindly to find it. I want a "Frame All" button, between "Rotation" and "Undo", that fits all four views to the placed objects while keeping the perspective view's orbit angle. "Reset View" and "New" should undo that framing. If nothing placed actually draws anything, the button should behave like "Reset View".

Today the panel builds its controls in a fixed order, ending Rotation, Undo, Redo, status text. `applyPanelCommand` handles `ID_RESET_VIEW` by calling `camera.reset()` on every view and asking for a redraw. Nothing fits the cameras to the scene. The panel-dispatch test pins the control order, each command's effect, and that an unused id (214 until now) has no effect. With 214 becoming `ID_FRAME_ALL`, that check has to move to an id still unused. I'll use 299.

I won't bake framing into pan and zoom. The camera gets a framing record: active, centre, scale, depth half-range. The world is shifted by −centre and shrunk by 1/scale, so pan, zoom, dolly and orbit keep working on the framed picture. `reset()` turns framing off. The work goes in a free function, `frameAllViews`, that the panel calls before returning Redraw. Keeping it out of the panel lets scene loading and other callers rely on "inactive means exactly the unframed camera". Loading a scene file must leave every view unframed.

For the dispatch test, I need to pin down several things:
- Frame All sits in the control list between Rotation and Undo, as a Button.
- Pressing it activates framing on all four views.
- It leaves the perspective camera's `rotX` alone, since the user's orbit angle is kept.
- The centre follows the objects' world-space extent. A triangle spanning x 0..10, placed with a translation of 2000 in x, should give a front-view centre x of 2005, the midpoint of the transformed bounds.
- `applyPanelCommand(ID_FRAME_ALL)` returns Redraw.
- Pressing "Reset View", then framing again and pressing "New", each leave no view framed.

The edge case is a scene with objects that draw nothing. After "New" I place one object and point it at a model with a single point and no faces. Frame All should then fall back to a reset, with zero views framed and `rotX` back to 0 from the 25 I set beforehand. That shows the bounds come from drawn geometry, not from bare points. It also means an empty frame never leaves framing set with a degenerate scale.

The fixture needs care. The test sets up the cameras as the program does: side on axis 0, top on axis 1, perspective with `perspective = true` and `rotX = 25`. The fixture's `reset()` probably restores angles and zoom, but it may not restore axis and the perspective flag, which look like setup-time properties. So per test, the fixture should first set `axis = 2` and `perspective = false`, then reset, so these changes don't leak into later tests. I'll find the Frame All control by id with `std::find_if` rather than by index, which needs `<algorithm>`.

Other places need a look too. `planDrag` should scale a Translate step in a framed view by the framing, so dragged objects still follow the cursor. `orthoHalfSize` is then in framed units. Scene loading must clear framing; the scene-file GL test covers that. An end-to-end test can check the far cube appears framed in every view and that Reset View restores each view pixel for pixel.